With the code page open, a pattern edit gets compiled again just to generate code, even though that pattern has already been compiled elsewhere. The whole app should still do the work for one change only once, however many pages follow the pattern. The code page should keep showing code for the current pattern. A test should guard this so it does not come back.

Today the conversion overload that takes a PatternValue passes the tree, text and options on. The tree-based overload then copies the options, clears perLine and calls Pattern::compile itself to decide validity. So every pattern the code page follows is compiled once more inside the converter. Of the options, only perLine differs from what the value holds. My plan is a third convert overload that takes an already compiled Pattern and reads its options from compiled.options(). The PatternValue path will ask the value for its compilation with perLine cleared, through value.compiled(options). The tree-and-options overload will compile once and delegate, so other callers behave as before. I prefer this to caching inside the converter, because the value already owns its compilation. One thing still needs a look: whether value.compiled keys its result on the options, so that the perLine-false variant is kept apart from the live one.

The test that checks each change is done once should run with the code page open. It clicks 按钮_生成代码 and checks that the dialog from codeController() is visible. It grabs the 编辑框_代码 editor and adds to the settle condition that the code text contains the current pattern box text. That way the readers are only counted as done once the code page has caught up. The test's existing once-per-change expectations then also cover the code page.